Images are now loaded and swapped out by the asset registry's loader threads, but an Image's pixels are read by the main thread without any protection. An image also cannot free its memory while the object itself stays alive. Loading should be able to replace or drop pixels from any thread without racing the renderer. Unloading should keep the image's size.

Right now SetData claims to work from any thread, but it writes m_data with no guard. HasData, ReadPixel and UploadTexture read m_data freely on the main thread. A loader thread that replaces pixels mid-read can tear the vector. I'll give Image a mutable mutex that SetData, HasData, ReadPixel and UploadTexture all take. That means HasData moves out of the header. GetData returns a reference, so a lock can't cover it. I'll document that it is for the main thread only, or for when nothing else touches the image, rather than copying the pixels on every call. UploadTexture holds the lock across the upload so the pixels stay stable while the device copies them.

The registry also needs an Unload that clears m_data and marks the texture stale but keeps m_width and m_height. That way layout code still sees the size. Unload then releases the texture. Unload can run off the main thread, and device calls there are probably not allowed. So ReleaseTexture has to go through a D3DInterface::DestroyTexture that destroys the texture at once on the main thread and otherwise queues it until the next Present or the destructor. I release the texture after dropping the data lock so I never hold both locks. Tests should cover three things. First, an Unload from a worker thread leaves the width and height unchanged and HasData false. Second, the queued texture gets destroyed at Present. Third, concurrent SetData and ReadPixel calls don't crash.